The multi-line box keeps its text within its limit, a CR LF counting two, by cutting back whatever was just typed or pasted. Today that cut counts in UTF-16 code units. It can leave half an emoji, half of a flag, or a letter without its accent at the end of what was inserted. What is cut should always be whole characters, as a reader sees them. This must hold when pasting at the end or in the middle of the text.

Today `Cambiato` works out how far `Lunghezza()` goes over `massimo_`. It selects the inserted range, from `posizione` to `fine`, and walks back over `selectedText()` one `QChar` at a time, counting a paragraph separator as two. It then removes that many units before `fine`. Nothing in this stops it between the two halves of a surrogate pair. After "x" and a run of faces, for example, the limit falls inside a face and a lone high surrogate is left. Flags and combining accents are split the same way.

I want the cut to go in whole characters, so I will use `Caratteri`, the same splitting that the wrap code relies on. I build it over the whole `toPlainText()`, not just over the inserted text. Regional indicators pair from the start of a run, and accents join what comes before them, so what stands before `posizione` can decide where a character begins. In plain text a break is `\n`, and I count it as two. I find the last character that begins at or before `fine`. If that character reaches past `fine`, only its part before `fine` goes, and the rest stays. Then I remove whole characters backwards, keeping a running count of units, until the excess is covered. I never go back past a character that begins before `posizione`. If the excess still isn't covered, I remove everything from `posizione`. The final removal stays guarded by `taglio_` as before, so it doesn't trigger another cut.

The tests should pin down three cases. First, "x" followed by many faces keeps 31999 faces and ends at 63999 units. Second, a face and a flag added after 63995 characters drop the whole flag, not half of it. Third, a paste in the middle of the text is cut at the end of the pasted part, and the text after it is left alone.